A missing "%A" or "%F" in ARCCOMMAND, or a missing "%A" in UNARCCOMMAND, is only discovered when mail is actually being packed or unpacked, partway through a run. The control file should be rejected when it is read, with a message naming the command and the missing placeholder. Packing and unpacking should also agree on what counts as a placeholder and how it is filled. A file name that happens to contain "%F" or "%A" must never be mistaken for a placeholder.

Right now placeholder handling lives in two places. The packing side has its own FindPlaceholder, which returns the index of the first argument word holding "%" plus the letter in either case, and a FillPlaceholder that replaces the first such pair. The unpacking side has a separate IsPlaceholder/FindPlaceholder pair that only knows "A". Its UnpackCommandWords trims g_settings.UnArcCommand, splits off the program at the first blank, and logs "No Archive location (%A) specified in UnArchiveCommand" before calling Fatal with the command if the arguments have no "%A". It does all of this for every archive it unpacks. So the command is re-parsed on each use, and a bad command stops the run only once work has begun.

I want to read each command once, in the ARCCOMMAND and UNARCCOMMAND keyword handlers. The parsed result will hold the words, the program first, plus the index of the argument word carrying "%A" and the one carrying "%F", or -1 for none. The handlers can then fail at load time. ARCCOMMAND needs both placeholders; UNARCCOMMAND needs "%A". Both place indices are found before anything is filled, so an archive path containing "%f" can't be taken for the packet placeholder. The raw strings stay in Settings because the option report prints them. One fill overload takes archive and packet. Another takes only the archive and leaves any "%F" as written, for unpacking. UnpackArchive calls that one, and its old Fatal path goes away. The packing code has to switch to the stored parsed form.

Some edge cases. The program word is never searched. A trailing lone "%" is not a placeholder. Only the first occurrence of each placeholder is filled. A filled value with blanks stays one word. A command with no arguments yields just the program. Tests should cover lowercase placeholders, a "%F" inside the archive value staying untouched, the archive-only fill leaving "%F" as written, and both load-time errors.